Decoding CAN frames through the DBC codec is slower than it should be for the common case: plain integer signals with simple or no scaling. Each one goes through general 128-bit scaling work. Steady frame streams should decode faster and without per-frame allocation, giving identical results.

Today every signal goes through one decode_value. At plan time the only scaling information it gets is exact_scaling, with factor and offset held as __int128. At decode time it reads signal.value_type and signal.factor/offset straight from the Signal. Most signals are integer ones whose raw value fits in 64 signed bits and whose factor and offset are small integers, often 1 and 0. So I want to classify each signal once, in the plan, as Identity, Int64, Real or General. I also want 64-bit copies of factor and offset, their double forms, an is_float flag and a has_choices flag kept in SignalPlan. That lets the inline path test a few plan bytes.

Anything the inline path cannot finish falls back to the general routine. That covers float signals, an unsigned raw value above INT64_MAX, and an Int64 multiply or add that overflows. This keeps the results identical instead of duplicating the edge cases. A 64-bit raw value converts to the same double as its 128-bit form, so the Real path matches. Tests should compare decoding with recycled field lists against fresh lists, including choices, scaling, mux, and differing list lengths.